Setting the watermark font today also means reading it from the settings. The renderer's font setter pulls the name, size, colour and the bold, italic and underline flags out of the ini itself. It also parses them and raises a conversion error when a value is bad. The pipeline is moving all settings reading into a single options stage. The font setter should only apply an already-read font to a bitmap. Bad values then get reported in one place, and the text code can be tested without building settings files.

Right now `SetWatermarkFont` takes a `TMemIniFile`. It reads the name, size and colour as strings and parses the size with `TryParseInteger`. A size that does not parse throws `EConvertError`. The colour goes through `StringToColor`, and that is done before any font field is touched, so a bad value leaves the font unchanged. After that it reads the three style booleans. That ties the rendering file to `core/Settings.h`, `core/ColorText.h` and `core/Errors.h`. The new options reader already gathers the rest of the text watermark: the text with code-3 line breaks, opacity, angle, placement and tiles. It gets the font from `ReadWatermarkFont`, which collects `fontProblems` instead of throwing. So I change the setter to take a `TWatermarkFont` and just copy its fields. It keeps the existing rule that an empty name leaves the current face alone, and it still sets the brush to clear. Then the three includes can go. The pipeline must pass the font from the options rather than the ini, and that call site needs checking.

For the tests, `SetWatermarkFont` no longer parses anything, so the conversion-error cases are dropped from the text tests. They should probably be covered by `ReadWatermarkFont` tests instead. What the text tests need to hold down: a default `TWatermarkFont` keeps an existing face, gives 8 points and white with all style flags false, and turns the brush clear. An explicit font is copied exactly, including the 22-point pixel height of 29.